In the user centre, the "my topics" and "my replies" buttons (btnUserMyForumTopic and btnUserMyForumPost) do nothing useful today. They only write a log line saying the forum topic list or forum post list "is not part of this build". Those pages now exist, so both buttons should open the user's own forum topic list and forum post list. The pages should open the same way the other user-centre pages do: pushed without animation, with the navigation bar hidden, and only when there is a navigation stack.

Right now openUserForumTopicListGen and openUserForumPostListGen ignore their Page argument and call notInThisBuild, which only logs. openUserLoginGen contains the push logic itself. It takes the from page's navigationController, returns if there is none, builds a UserLoginGen with its reference, hides the bar and pushes without animation. The two forum routes need that same behaviour, minus the reference setter. Copying the block twice more would leave three near-identical pushes, so I'll add a small template helper, pushUnanimated<P>, in the anonymous namespace. It does the null checks, hides the bar and pushes a default-constructed P with animation off. A missing from page or a missing stack still means nothing happens.

The forum lists show a login button when nobody is logged in, and that button leads to the login page. So pushing the login page belongs next to that button code. I'm moving the UserLoginGen push into a static UserCentreLogin::openUserLoginGen and having the route forward to it. This file then includes UserCentreLogin.h and the two forum list headers instead of UserLoginGen.h. The helper comment in UserCentreLogin's header also needs to say it now serves the forum lists and covers the login page.

In the route test, the "topics" and "replies" rows currently expect the not-in-this-build log. They should instead expect a pushed page whose objectName is UserForumTopicListGen or UserForumPostListGen, and no log message. I'd also like a check that a page with no navigation controller pushes nothing. Activities still go through notInThisBuild and keep their row as it is.